When a command fails, the error log holds its standard error text right after the logged invocation line. Today the report parser drops that text. It should be captured per command so failed commands can be listed with their actual error messages rather than left unexplained.

Today the Report struct keeps sections, the slow-command table and run totals. Nothing in it records standard error output tied to a command. The error log reader ignores any line without a message, and that is exactly where a failed command's stderr lands, just after its invocation line with the " 2>>" redirection. I want a list of per-command errors on the Report. Each entry holds the 1-based line of the invocation, the command line without its redirection, the number of identical invocations that came before it, and the joined error lines. The occurrence count lets the same command run over several iterations be matched to the right section later.

The reader needs to remember the last invocation and its line. It opens a new entry on the first stray line, skips blank lines and lines inside the slow-command table, and appends further lines with newlines. I bound both the message size and the number of entries so a flood can't blow up the report. Tests should pin the line number, the stripped invocation, the occurrence count for repeated commands, and the truncation.